On a slow CI-V set the panel's start-up sync takes a while, because it reads the bank names along with the frequency and mode. If the operator presses ПУСК, or a job is started, before that sync ends, the scan's or job's commands have to wait for it. Nothing in the tests holds the program to that today. I want tests that pin it down: the first tune reaches the set only after the sync's last reading, and a scan then visits every point in order, with each point's level read before the next tune.

What I need to fix in place is the ordering between the panel's start-up sync and anything the operator starts while it runs. For an Icom-style set on CI-V, the sync reads the bank names (0x1a 0x03), the frequency (0x03) and the mode (0x04). A set with some reply latency stretches that over many exchanges. A scan or job started in that window could tune (0x05) and read levels (0x15 0x02) between the sync's reads. Whether the current code lets that happen, or drops the start, still needs a look. Either way, nothing pins the ordering down, and the neighbouring work on waiting scans makes it easy to break.

I build this on the existing ScanOnAir fixture, but with its own Prepare and SetUp. Prepare gives the emulator 5 ms of latency so the sync really takes time. It sets a flat signal plan at 20 so a scan has no signal to step back to and simply walks its points. It writes the unattended scan setup and removes ORVEL.CFG so no start-up job fires on its own. It also writes job 0003, "Настройка", which sets the frequency field to 1'000'500, opens the ДИАПАЗОНЫ panel, picks "Эфир", and presses ЗАГРУЗИТЬ and ПУСК. SetUp calls OnAir's SetUp directly instead of ScanOnAir's, because the test has to begin before the sync ends and keep the sync's frames in the log. I believe ScanOnAir's own SetUp does not allow that, but I should confirm it.

The helper that collects tunes runs until the set has heard at least 12 tunes, within 20'000 ms. It then walks the received frames. It marks the index of the last bank-name, frequency or mode read as the sync's end. It decodes every 11-byte 0x05 frame's five BCD bytes, starting at offset 5, into a frequency in the panel's units (Hz divided by 100). Requiring 12 tunes leaves room for the job's own tune, a full pass of ten points and the tune after the tenth.

The order check skips ahead to the last tune of the first point before the one 100 units above it. A start-up tune or a repeated first tune therefore does not throw the count off. From there it expects ten consecutive tunes 100 apart, and between each tune and the next it requires a 0x15 0x02 level read. The ASSERT_LT guards the index so a short run fails cleanly rather than reading past the end.

The first test loads a 100-point range into slot 0, switches to the scan tab and presses ПУСК. It expects Running to still be false right away, since the scan should wait for the sync and not claim to have started. It then expects the first tune to come after the sync's end and the points to run in order from 1'000'000. The second test posts PostRunMacro for job 0003. It expects the first tune after the sync to be the job's 1'000'500, followed by the scan's points in order. That shows the job's lines also run only after the sync.

The simpler alternatives are to refuse a start during the sync with a message, or to cut the sync short. I prefer to defer, because the unattended-start and lost-receiver tests treat a scan as something that waits and then goes on, not something that is refused. If the implementation holds the start until the sync ends, both tests should pass without changing the sync itself.